Counting terms at page intake is too slow, and it gets slower with bigger pages. Each page builds a fresh counter with small tables that are grown again every time. Every text is read twice, once to split it into tokens and again to lower-case and hash each token. New forms are looked up against the terms after every text rather than once per page. I want the same counts, zones, pairs and bound reporting as today, but with far less per-page and per-token work. A thread should be able to reuse one counter across pages without memory from one huge page staying held.

Today `Count` does three things for each text. `Scan` walks it into `tokens`, `Resolve` looks up the forms that are new since that text began, and `Replay` adds the zone counts and pairs. `Scan` only finds token bounds. It then hands the raw span to `FormOf`, which lower-cases it again into `folded` and hashes it on the way, with a fallback through `QString::toLower` when it meets a surrogate. `formSlots` hold bare ids, so each probe step has to read the `TForm` to compare hashes. `IntakeTermCounts` builds a new `TTermCounter` for each record, so the constructor's 1024-slot tables and small reserves are allocated and grown again for every page.

I'll make the scanner do the folding. While it reads a token's word characters it writes `table.lower[c]` into `folded` and adds it to the hash in the same pass. A joiner that a word character follows is folded and hashed the same way. A surrogate pair has no flags in the table, so it ends the fast run. It then goes through `FlagsAt`, and the token is marked not simple. For non-simple tokens I keep the old `toLower().replace(u'ё', u'е')` path with `HashOf`, so forms outside the basic plane come out as they do today. The run is written in chunks of at most `kRunChunk` units, so `Extend` never reserves the whole rest of the text. A full chunk means the loop goes round again; it does not end the token. `FormOf` then takes text, length and hash directly. Its slots become 64-bit entries with the hash in the high half and id+1 in the low half, so a mismatch costs no read of `forms`. `SameText` compares four units at a time through `memcpy` into 64-bit words, with a tail loop for what is left.

Resolving after each text is wasted work when the forms of a whole page could be resolved at once. `Count` will only scan, and each token now records its zone. A new `Finish` resolves from a `resolved` index, replays with each token's own zone, and clears `tokens`. Pairs still never span texts, because `pairOpen` starts false in each `Scan`, so the first token of a text is never joined. `Tokens` does the same scan, resolve from `resolved`, replay and clear sequence, so a counter used only for `Tokens` behaves as before. Every caller of `Count` now has to call `Finish`. I'll add it to `PageTermsOf` and `IntakeTermCounts`, and any other callers still need a look.

For reuse, `IntakeTermCounts` gets a `thread_local` counter and a `Clear` at the start of each record. `Clear` resets `reachedBound` and `resolved`. It zero-fills the slot tables, but any table grown past `kSlots` is reassigned at that size, because clearing a big table for every page costs more than regrowing it for the rare page that needs it. Lists with capacity above `kKeptSlots` are swapped out. `chars` and `stems` free their blocks above `kKeptSlots * 8` units through the new `keep` argument of `TUnits::Clear`. The constructor sizes the tables at `kSlots` and reserves more room up front.

The growth of `formSlots` now happens inline in `FormOf`. When `forms.size() * 2` exceeds the table size, the table doubles and every form is reinserted by its stored hash. The other tables keep their current probing.

Tests should pin down several things. Counts and pairs must match the old per-text behaviour across all four zones, with no pair joining the last token of one text to the first of the next. A counter that is cleared and reused, including after a page that grew its tables past the kept sizes, must give the same result as a fresh one. `ReachedBound` must be reset by `Clear`. Tokens with surrogate pairs, joiners, 'ё', and runs longer than `kRunChunk` must fold and match exactly as before. `SameText` needs lengths that are and are not multiples of four.